Path resolution inside the sandboxed tree fails whenever an intermediate directory is missing: any ENOENT before the last component is returned directly. A caller's own operation should instead be the one to report ENOENT. Names like /dev/N should also resolve in a tree that has no /dev directory at all.

Right now the resolver walks components, calls lstat on the real path of what it has accepted so far, and on failure only tolerates ENOENT when it is at the last component; any other miss returns errno straight away. A missing parent therefore aborts the walk. The caller never gets to act on the path, and the special handling for /dev/N entries never runs when the tree has no /dev. I want ENOENT at any depth to stop checking: nothing below a missing directory can be a symlink. The remaining components in todo should be appended to done as written and the loop should break. Other errno values still return as before.

The one component that cannot be taken literally is "..", because climbing out of a directory that does not exist has no sensible answer. For that case I return fail(ENOENT). Tests should cover three things: a deep path under a missing directory resolves and the later operation reports ENOENT; /dev/N works without a /dev directory; and a ".." after a missing component gives ENOENT.